Each element kind's facts are spread over several places today. The constants header repeats every kind's two-letter tag in comments beside the ElementType and VariableKind values. The preview keeps its own tag-to-drawer list, and the decoder reads its own kinds file. The numeric compiler hardcodes its entry tag, and another header declares a separate display-to-entry tag helper. These copies can drift apart when a kind is added or changed. I want one list of element kinds in base, with each kind's facts kept only there, and the other files pointing to it instead of repeating it.

Right now the constants header keeps a comment on nearly every ElementType and VariableKind value giving the kind's tag: "RC" for kTypeRectangle, "LN"/"EN" for kVarNumeric, and so on. A comment above VariableKind lists which numbers (10, 14, 17, 18, 26) have no kind. The file's top comment says the per-kind facts live in elements/ElementKinds.def. Separately, the preview drawing code has a constexpr std::array of tag/drawer pairs. The decoder table includes decoding/DecoderKinds.def. The numeric compiler has a local kEntryTag of "EN". None of these copies is checked against the others.

The cause is that the kind list sits in the elements layer, so base code and lower layers cannot include it, and each layer grew its own copy. I am moving the list to base/ElementKinds.def. Each row gets the columns every consumer needs: type, varType, tag, entryTag, download and entry download types, properties, background, touch, compiler, decoder, and drawer. Each layer expands the rows through its own KIND, KIND_SHARED and KIND_PENDING macros. The preview builds its kKinds from the drawer column and picks from a small set of named KindDrawing values. It matches a record's tag against both the display tag and the entry tag, so entry forms find a drawer without extra rows. The decoder expands the same rows and drops KindDecoderTable. KindRow gains entryTag and properties. EntryTagOf moves into KindRegistry and returns a string_view, and prvCompileNumericEntry takes its entry tag from it. HasTouchColours asks FindKind for TouchRule::Colours instead of comparing type numbers.

In the constants header itself, the work is only comments. The tag comments come off the enum values, since they would duplicate and could contradict the .def file. The note listing unassigned VarType numbers is replaced by a pointer to base/ElementKinds.def. The top comment's path is corrected. The two remarks that carry no tag stay: "kind given by VarType" on kTypeVariable and "never listed on its display" on kTypeHidden. The enum values themselves do not change, so the download format is untouched.

I chose to keep one X-macro file with wide rows rather than let each layer keep a narrow table. Adding a kind should then mean editing one line. The cost is that every macro definition must accept all twelve parameters. The decoder's KIND_PENDING and the drawer's KIND use variadic or full lists for this, and every include site has to #undef all three macros afterwards.

Some edge cases need care. KindDrawing rows take the address of named constants, so those constants must be visible before the include. An unknown tag falls back to NoDrawing, and a kind with no entry form has an empty entryTag, which must never match. Tests should check that EntryTagOf("LN") returns "EN" and that a tag with no entry form gives "". They should also check that the numeric entry record still carries "EN", and that DrawingOf resolves both a display tag and its entry tag to the same drawer. Last, HasTouchColours should stay true for text boxes and text buttons only.